Searching the list should be quicker from the keyboard. There is no known way today to jump back to the search box from elsewhere in the window, or to clear a search with one key. Ctrl+F should work from the search box, the buttons, the first filter combo and the list. It should move focus to the search box and select its text, leaving the search and the shown rows alone. Escape in the search box should empty it and bring back the whole list. Escape elsewhere, or on an open drop-down or menu, should only close what it owns.

The search tests cover typing that narrows the list, keeping a search across filters, and emptying the box. The emptying test empties it with Backspace or by pressing Command1 with a key or the mouse (the "reset by" rows). It then checks that the full list returns with sessionfilter at 9, and that emptying an already empty box leaves the list as it is. Nothing covers Escape or Ctrl+F. Keyboard users probably have to tab back to Text1 and delete the text by hand, which is slow, especially with a screen reader.

I want two keys that work across the form. Ctrl+F means "go to the search". Escape in the search box means "clear the search". The form wiring has to reach the search box, the three combos, both buttons and the list. So MainForm builds one helper that holds all of them, rather than each control getting its own shortcut code. A single window-wide Escape shortcut would be wrong. Escape already closes an open combo list and the list's context menu, and it must keep doing only that. Where a control has a use for Escape, the key must stay there. That is why Escape is tested as a key click on each target and not sent to the window.

The Escape row fits the existing emptying test. The lambda sends Backspace or Escape straight to the search box and keeps the button path for the rest. The same checks then hold for Escape: the list comes back, sessionfilter is 9, and a second Escape on the empty box leaves the rows unchanged. That last point matters. Escape on an empty box must not reset anything else.

The new data-driven test types "media" and records the shown rows. It then sends the key to one target. Ctrl+F goes to Text1, Command1, Command2, Combo1 and ListView1. Escape goes to Text1, Command2, Combo3, ListView1, the tracks drop-down opened at index 2, and the list menu opened with the Menu key. Only Escape in Text1 may empty the box, and then the list must show all 178 rows. Every other case must keep "media" and the same row count. Afterwards no popup may remain. The wait has to be a QTRY because a popup closes asynchronously. trackfilter must still be 0, so that Escape on the open tracks list closes it without picking the highlighted entry. For Ctrl+F, focus must end on the search box with "media" selected, so that typing replaces the search at once.

Edge cases I want pinned: Ctrl+F pressed while the search box already has focus should still select all. Escape on a button or in the list must not clear the search just because the search holds text. The menu case needs the menu actually visible before the key is sent. The list's row-count notices and accessible description, which change alongside this, are tested elsewhere. Here I keep to what the keys do.